Evaluating a loaded script's expressions is slow because every evaluation looks up each variable name again, even though the same operation list runs many times. Repeated evaluation should reuse those lookups while staying correct when scopes, bindings, the slot layout or the evaluating Vm change.

Today an OpeData holds only the operator, the target name, an optional func_id and the args. Every time the Vm evaluates one, each variable is found by name through find_var_slot. That goes through the slot cache, but it still hashes and compares names on every pass. Scripts run the same operation lists in loops, so I want each operation to remember where its target and first two operands live. The Vm already guards its slot cache with slot_layout_version, so I can key the remembered places on the evaluating Vm plus that version. A side map keyed by operation address would cost a lookup and would go stale whenever the vector reallocates, so I store the places on the operation itself instead.

The place store has to be mutable, because eval_ops takes the operations as const. It must not affect equality, so its operator== always returns true, and programs that compare equal after loading stay equal. It holds untyped pointers, which keeps this header free of Vm types. If the owner is a different Vm, for example a copy, or the stamp is stale, the places are resolved again. Temporaries skip the stored places, and so do "@" names among the operands. A test should run one operation list repeatedly across a pushed and popped local scope and across two Vms, and check each result against what the names mean at that moment.